Respelling names to match their declarations gets three cases wrong. A type's name written after `As` is looked up like any other name, not as a type. Inside a type's own methods, members used without `This.` are not respelled to their declared case. Parameter names of a `Declare` are not treated as declarations and can be rewritten. Names should follow their declarations in all three places.

This file builds the spellings for a document: DocumentSpellings caches the unit's module and member spelling tables on the TextDocument, and LineSpellings reuses them to respell a single line. Today the FileSpellings it builds carries only module and members. A procedure read from the line is built without knowing whether it is a method. Its declaration sites come only from module names, member names and procedure names. The other side now gives declarations separate lists for type names and for names that bind nowhere, marks procedures that are methods, and gives FileSpellings and TextDocument a types table. This file has to pass all of that through, or per-line respelling will disagree with whole-file respelling.

So DocumentSpellings also caches spellings[own].types in document.unitTypes. LineSpellings builds FileSpellings with the module, members and types tables from the document. The procedure is built with mayHold at 0 and with the method flag of read.procedures.back(). The sites also take in read.unboundNames, so a Declare's parameters count as declarations and are left as written rather than rebound. This mirrors BindFile on purpose. A test should respell one line with an `As T` type place, with a bare member inside `Sub T.m`, and with a Declare's parameters, and should get the same result as respelling the whole file.